Reading only the layer names of an exchange file still hands every line of a byte-encoded file to the sink, and each line is decoded and looked at, though almost all of them cannot be layer lines. Large files should open for names far faster. Layer results and the "any line came" signal must stay as they are.

Today ReadLines gives every line of a byte-encoded file to LineSink::ByteLine. The names-only reader then drops most of them with MayBeLayerLine, so the cost is in handing over and checking lines that are almost all thrown away. I want the sink to describe the lines it needs: a first byte, after skipping blanks, tabs, other control characters and quotation marks, and then one of two second bytes, after skipping control characters and quotes. With that, the platform's scan can skip other lines in bulk without ending each one. I make the lead optional, a virtual Lead() that returns null by default, so the full reading and other sinks keep the current path. I do not add a per-line predicate callback, because that would still cost a call for every line.

Skipped lines bring in two edge cases. The sink's linesRead flag must still turn true when lines exist but none is handed over, so I add Passed(), called after any block in which at least one line ended. The encoding guess should probably be fed only the bytes the scan needs. Tests should check that the scan gives the same lines, rest count and crPending as splitting line by line and filtering, including CR LF split across blocks, NUL and a last line with no line break.